The command-line `--mesh` export accepts input it cannot handle. It opens the session and the map, and only then fails, or it quietly produces nonsense. This happens when the output name does not end in `.obj`, when the map is a kind with no heights (one the 3D view does not show), or when `--hscale` is larger than a single-precision float can hold. Each of these cases should be refused up front with a clear message that names the cause, instead of wasted work or a corrupt mesh.

Today `Mesh` starts a session, opens the map, and goes straight into parsing the region. The height scale is parsed with `StrToFloat` and then narrowed with a bare `static_cast<float>`. A scale beyond float range therefore becomes infinity, and that infinity flows into `Set3DRegion` and from there into every vertex. Nothing checks the output file name at all. Nothing checks the map kind either, so a map the 3D view never shows still gets pushed through the terrain mesh path.

I put the extension check first, before `StartSession`, so that nothing is read or written for a bad output name. It compares case-insensitively with `SameTextIgnoringCase` on `std::filesystem::path(...).extension()`, which means `.OBJ` is accepted. A name with no extension at all is refused. For the map-kind check I reuse `ShownIn3D` rather than writing my own list of kinds, so that `--mesh` and the 3D view stay in agreement. It has to run after the map opens, because the kind lives in `NumHeader.MapKind`.

For the scale, I add a small helper that compares `std::abs` of the parsed double against `std::numeric_limits<float>::max()` and throws `ETalvoError`. That keeps the parse inside the existing try block, so it reaches the user the same way the other argument errors do. A value that merely underflows to zero or loses precision is still accepted, and I think that is fine. NaN passes the comparison, and it is probably worth checking whether `StrToFloat` can return it at all. Tests should cover `out.OBJ` being accepted, `out.txt` and an extensionless name being rejected with no map read, a non-3D map kind being rejected, and `--hscale 1e39` and `-1e39` being rejected while a value near 3e38 still works.